Our T-SQL layer treats every object as living in dbo. A database can now hold user schemas such as ventas, so a table ventas.t should appear under its own schema. Today the catalog views say otherwise. sysobjects reports uid 1 for everything and has no schema_id. INFORMATION_SCHEMA.TABLES and COLUMNS hard-code 'dbo'. sys.schemas and INFORMATION_SCHEMA.ROUTINES are missing altogether. A query against a schema-qualified table also names the source by its stored, joined name, so a qualifier like t.a does not resolve. Programs that inspect the catalog or use schemas need results that match SQL Server.

Right now the system-table sources in `sourceFor` are built straight over SQLite's master table and the procedure table. For sysobjects I select `m.name` as the name, the literal 1 as uid, and there is no schema_id column at all. The procedure half of the UNION uses `p.name` and 1 the same way. INFORMATION_SCHEMA.TABLES and COLUMNS emit `'dbo' AS TABLE_SCHEMA` and the raw `m.name`. With schemas, an object of ventas is stored under one joined name that carries a schema mark. Every one of these views would therefore print that stored form and claim dbo.

The helpers in schema_names.h and schemas.h already know how to split that stored name. `localNameSql` gives the SQL for the local part. `schemaIdSql` and `schemaNameSql` map the stored name to the schema's id or name for a given catalog schema. `schemasSql` produces the schema rows. I plan to use these inside the generated SQL and not post-process rows in C++. That keeps filters and joins on the views working in SQLite. For sysobjects I add `schema_id` as a new column, feed the same expression into uid, and apply it in both halves of the UNION so the column counts still line up. The temp branch keeps its `#@` filter unchanged.

sys.schemas becomes a thin wrapper over `schemasSql` for the resolved database file, with columns name, schema_id and principal_id. INFORMATION_SCHEMA.ROUTINES is longer, so it gets its own member `routinesSql`. It reads the procedure table, excludes triggers by testing `hr_routinetype(p.definition) <> 'TR'`, and maps 'P' to PROCEDURE and everything else to FUNCTION. It fills both the SPECIFIC_* and ROUTINE_* pairs from the same catalog, schema and name expressions. It returns the SQL ending in " AS ", and the caller appends the alias. Names and the routine type get COLLATE TSQL so comparisons behave like the other text columns. CREATED comes from `p.created`.

For ordinary tables, `src.table` is currently `t.name`, the stored joined name. A qualifier like `t.a` or `ventas.t.a` would then never match. I set it to `localPart(t.name)`, except that table variables and trigger pseudo-tables keep the name as written. This also changes the default alias. The column resolver, the star expansion and `rowidColumn` compare qualifiers against `src.table`, so they need to go through `localPart` as well. Any other place that compares against `src.table` probably needs a look.

Other places now have to stop saying "dbo." themselves. Duplicate-key messages and constraint trigger texts should use `qualifiedName`. The generated constraint name should use the local part. The "already an object named" error should show the local name. The SCHEMA_ID and SCHEMA_NAME built-ins should read the same schema rows so they agree with sys.schemas. `functionDefinition` has to accept a name that is already joined. The expected message in the sqlite_schema refusal test changes to 'main.sqlite_schema'.

Tests should pin several things down:
- sysobjects gives the same uid and schema_id for a dbo table (expected 1) and a different schema_id for a ventas table, with a bare name in both cases.
- INFORMATION_SCHEMA.TABLES and COLUMNS report ventas and the local table name.
- sys.schemas lists the created schema.
- ROUTINES lists procedures and functions and leaves out triggers.
- `SELECT t.a FROM ventas.t` and `SELECT ventas.t.a FROM ventas.t` both resolve.
- A duplicate key in ventas.t names the object 'ventas.t'.
- The temp-database branch of sysobjects still hides table variables.